The collection tests, like the level tools and the other test files, name their multi-letter local variables and function parameters in lower camel case, while the project's style asks for these to start with a capital letter, matching the function names. The result is a codebase that reads two ways at once and makes every review argue about naming again. Bring this test file's locals and parameters in line with that convention. No test should change what it checks, with what thresholds, or what it reports when it fails.

This file builds a lazily initialised TCollection by parsing every level, then reading the stored solutions and the solver report. On top of that it runs several tests. One checks that the stored solutions are push-optimal. Others check box detours and straight pushes per band of kBand levels, room compactness and symmetry, difficulty rising band by band, and that no two floor plans nearly repeat. The logic is fine. The problem is only that locals and parameters such as collection, rows, error, cap, first, last, limits, bound, lower, perBox, symmetric, before and pairs use a lower-case first letter. The convention wants them capitalised, the same as the sibling tool and test files that are being brought into line together.

I only rename multi-letter local variables and parameters. Single-letter names like c, p, r, s, n, v and the structured binding pair a, b stay as they are, the same way dx, dy, bw and bh stay in the plan code. Struct members such as levels, solutions, report, pushes, states, moved, straight and maxNodes keep their spelling; apart from TCollection's levels, solutions and report, which this file declares, they belong to types declared elsewhere. Renaming pushes, states, moved, straight and maxNodes would reach into the library, well beyond this file. I considered a blanket search-and-replace, but it would hit those member accesses and the message strings. So I rename each declaration by hand within its scope.

Two spots need care because the capitalised name meets an existing function. In DifficultyClimbsBandByBand the local median is computed by calling Median(band). If I call it Median, its scope starts at its own declarator, so the call would resolve to the double and fail to compile. I name it Middle instead. Inside Collection() the static is called collection, and capitalising it gives a local Collection that hides the function of the same name within that body. The initialising lambda never calls Collection(), and the function only returns the static, so this is legal and reads naturally. Still, I keep in mind that later code in that function could not call itself by name. Number in the difficulty test is a vector local here. The stats tool has a free function called Number, but that is another translation unit, so there is no clash.

The text inside SCOPED_TRACE, failure messages and BandName output must stay byte for byte the same: "level ", "levels ... to ...", and the near-repeat message. The thresholds must stay too: 3'000'000 nodes, 800 moves, the 20 and 15 percent limits from level 100, the median of 6 pushes per box from 300, 450 moves, 250 states, the 0.85 correlation, and the 5 percent symmetric share. I won't touch any of them.

The other files in the same sweep, namely the statistics tool and the two test helpers with Drawn, FromCollection and BreadthFirstPushes, get the same treatment. There FromCollection's local level becomes Rows, which matches the name I use in this file's lambda. Any remaining lower-case locals elsewhere in the project probably still need a look in a later pass.

No new test is needed, because behaviour does not change. The check is that the file still compiles without shadowing errors, and that every test in the LevelPuzzles suite passes or fails exactly as before, with identical trace and failure text. A careful diff of the assertions against their old arguments should show that only identifiers moved, never an operand or a bound.